The comments around the frame-level sampling and the size estimator's main-sample counting describe only the older levels. They say the extra strata budget covers only the frames that move (kSide), and that only changing or busy frames are left out of the steady count. Frames held back for the still-clip redraw case are now a level of their own too, so these comments mislead anyone tuning the budgets. ChangeLevels also computes the median frame cost twice. The wording should cover every non-steady level, and the median should be computed once, with no change in behaviour.

In ChangeLevels, `median(cost)` is called once to set `frame` (floored at kStillFrameBytes) and again later to decide whether the clip is still enough (at most kStillClipBytes). When it is, at most kRedrawnFrames frames, starting at each `codedAlone` frame other than frame 0, are marked. The median lambda sorts or partially orders its input, probably a copy, so calling it twice repeats that work for no gain. The second call also has to compare the raw median, not the floored `frame`. Reusing `frame` there would be wrong whenever kStillFrameBytes is above the median, so I keep the unfloored value in its own local, `typical`, and use it for both. This leaves the outcome the same.

The comments are the real fix. The one on kStrataBytes says the extra budget is for the stretches that move (kSide). The strata sampling now also draws frames for the still-clip level, so I reword it to "the other levels (kSide, kStillClipBytes)". In SizeEstimator::Impl::sample, the comment says a "changing or busy" frame is dropped from the main sample's blocks. The exclusion is by level, so "a frame of another level" is the accurate description, and it will stay accurate if levels are added later. I should still check that the code under that comment really excludes any non-steady level, as the new wording claims, and not only the first two.

Nothing functional changes, so no new test is needed. Existing tests of ChangeLevels, the still-clip marking at the kStillClipBytes boundary, and the estimator's outputs should pass unchanged. One of them should pin the case where the median equals kStillClipBytes exactly, since the condition is `<=`.